Configuration values read from YAML (the config file, user settings, and parameters posted to "/configure") are taken too loosely. A quoted number, a fraction where an integer belongs, a sequence, NaN, or a wildly oversized value either slips through, gets truncated, or quietly falls back to a default. We want every key checked for its type and allowed range. A bad value should be refused with a message that names the key, its section, what was expected and what was actually found. "/configure" should answer such input with a bad-request reply instead of applying nonsense.

Today this file only offers isEnabled, which reads a flag through cv::read_bool with a false default, so anything unreadable simply becomes "off". The parameter readers elsewhere probably lean on the same kind of OpenCV helpers or on FileNode casts. Those never tell a missing key from a wrong one, and they accept any number however large. That is how a view or frame size far beyond what we can allocate reaches the generator. It is also why a typo like a quoted "5" passes unnoticed.

I want one small set of checked readers in the tesmo namespace that every parameter reader can share. There is a readKey overload each for int, double, float and std::string. Each returns false when the key is absent, or when the section is not a map at all, and then leaves the value untouched, so callers keep their defaults. A present key must hold the right kind of value or the reader throws std::runtime_error through refuseKey. The message reads: Key "v" in "s" must be <expected>, got <actual>. describeNode renders the actual value: strings quoted, ints as is, reals at 17 significant digits (NaN as "nan"), and otherwise "a map", "a sequence" or "nothing". I use a plain runtime_error rather than cv::Exception. That means the catch in HTTPCtrl::configure has to widen from cv::Exception to std::exception, or these refusals escape the handler.

Numbers go through one helper, numberOf, which accepts int and real nodes and nothing else, so a quoted "5" is refused as a number. A number is likewise refused as text. For int, a real is accepted only if it is integral, so 8.0 reads as 8 and 2.5 is refused. Double and float share a template. Its check is written as !(v >= lo && v <= hi) so that NaN fails it. With default bounds of the type's lowest and max, an infinity fails too, which is why the wording says "a finite number". For float, the bound check on the double value is also what rejects 1e300 before the narrowing cast. A plain unbounded double still takes -1e300.

rangeText keeps the messages tidy. With both bounds at their numeric_limits extremes it names only the type. With one side open it says "at most" or "at least", and otherwise it says "in lo..hi". So the header has to declare these readers with lo and hi defaulting to those extremes, and probably bring in <limits>.

Alongside this, the view-size limit moves out of the HTTP controller into a shared header. It gets a tighter side bound of 8192 and an area cap of 4096*4096 pixels, so every input can use the same bound. The "/configure" size check adds the area test and mentions it in its reply. The source header gains frame caps as well. The readers that actually parse parameters still need a look so they can switch to readKey with these bounds.

Tests should pin a table of inputs read as int (1..1024), double (0..10) and text. The rows are 5, 8.0, "5", 2.5, 5000, .nan, a sequence and an absent key, each checked against the exact value or message. On top of that, an unbounded int given a map, a float given 1e300 (with the 17-digit rendering in the message), and an unbounded double accepting -1e300.